When the noise switch on the compressor is toggled, the whole compressor fades its wet signal down and back up through the shared change ramp, just to turn the simulated hiss on or off. That audibly ducks the music for a moment, which is out of proportion to what the switch does. The hiss alone should fade in or out smoothly when the switch changes, and the rest of the signal should pass through untouched. The band compressors should behave the same way.

Right now MainCompressor holds the noise setting as a pending flag. setNoise calls noise.request and, if that returns true, calls ramp.requestChange. That starts the same fade-out, apply, fade-in cycle used for model, soft and limiter changes, and only inside applyPending is engines.setHiss finally called with the new boolean. The engines, and below them the cells, treat hiss as plain on or off. So the only click-free way to flip it is to mute the whole wet path. That is where the dip comes from. Hiss is additive noise, and it can simply be scaled.

Instead of a flag I want a ramped scalar, hissLevel. It starts at 1.0, and setNoise sets its target to 0 or 1. In prepare its length becomes ceil(EnableRamp::kNormalSeconds * sampleRate), so the fade lasts as long as the existing enable fade. processSample advances it with next() while isRamping() is true and passes the value to engines.setHissLevel. The engine set, the engines and the cells then carry a 0..1 level instead of a bool, and the old setHiss and setHissEnabled map onto 1.0 or 0.0. The noise branch comes out of applyPending, and setNoise no longer touches ramp. BandCompressor gets the same treatment.

There are edge cases. A toggle made before prepare has to land correctly, so prepare pushes getCurrent to the engines. resetState should snap the current value to the target and push it, so no fade is left half done after a reset. A test should check that toggling noise leaves ramp.value() at full and the dry and wet level unchanged, that the hiss level moves monotonically to its target over the fade length, and that after a reset the level sits at its target at once.